Files of a new paged format with packed tree nodes and shorter record versions are being introduced, but older files of formats 5 and 6 must still be written in their own form. Code that writes pages, such as the tree and the record store, cannot tell which format the file it is building on has. It needs a way to find out.

Today PageFile tracks the file key, the page count, the commit being built, the free list and the new pages, but nothing about the format. Begin takes a Meta, and Meta carries a format field, since the test fixture now sets meta.format. The record store and the page tree are about to choose between the plain and the packed layout, so they need to know the format of the commit they are writing into. I could pass the format to each of them separately. But they already hold the PageFile, and the format belongs to the commit being built. So I'll keep a format_ member, defaulting to NewestPagedFormat, and expose it through a Format() accessor. Begin should probably set format_ from the base meta, and I still need to check that.

Edge cases: a brand-new file should get the newest format. A reopened format 5 or 6 file must keep writing its old form rather than being silently upgraded page by page. PackedFormat marks the boundary, so callers should probably compare Format() against it. Tests should run the tree against an ordered map for format 6 and for the newest format. They should use keys that share long prefixes, keys that share nothing, and the empty key. The record-version encoding should also be checked in both forms.